When converting to UTF-8, the text is walked twice: once to count unpaired surrogates for the warning and once to encode. Each text should be walked once, and the warning should still report how many lone surrogates became U+FFFD, with nothing reported for UTF-16 output.

Today Utf16ToUtf8 walks the text with ForEachCharacter and writes U+FFFD for any surrogate code point. CountLoneSurrogates walks the same text again with the same test, only to count. In RunConvert, the UTF-8 branch calls CountLoneSurrogates on the converted text before AppendEncoded encodes it, so every text is decoded twice. Both walks use the same IsSurrogate test, so I can fold the count into the conversion. Utf16ToUtf8 gets an optional size_t pointer, defaulting to null, so existing callers keep compiling. CountLoneSurrogates goes away, and its declaration in the header goes with it.

AppendEncoded then returns the count. The UTF-16 path keeps surrogates as they are and returns zero, so the warning there stays off, as before. RunConvert checks that return value, which also makes the separate encoding check redundant. Other callers of CountLoneSurrogates, if any, still need a look. A test should pin down the count and U+FFFD output for a lone high surrogate, a lone low surrogate and a valid pair (count 0). It should also cover that a null pointer is accepted.